Printing a numbering run does not check the numbers it will produce. A start below 0, a negative page increment, or a run that climbs past fifteen digits goes out anyway, giving wrong numbers, duplicates and bad check digits. Cells placed off the chosen paper are silently dropped. Such runs should be refused, or flagged, before any paper or file is used. The message should name the offending object and number.

CountSheets works out APageInc and AnupQTY and returns the cells of one sheet, and DrawPageCell draws each cell. Nothing checks whether the run's numbers stay printable. I want one helper that returns a user-facing reason, or an empty string. It computes the first number as Astart and the last base as Astart + (AnupQTY−1)·APageInc + (cells−1)·AnupQTY·APageInc. Then, for every object j, it adds that object's own increment, RecPos(j, 4), to both values. If either one falls below 0 or above LargestNumber, it names the object by RecPos(j, 0) and prints the number with no decimals. The check returns nothing when AnupQTY < 1, because that case gets its own "nothing to print" message from the caller. Checking only the two ends of the run is enough, since the numbers move linearly, including backward runs. Both print and preview should call the helper before any dialog.

A second helper counts anchors off the paper. It walks the step-and-repeat grid, treating a zero step count as 1, and adds each object's x and y offset. An anchor counts as off when it falls outside the range 0 to the paper's width or height in mm. The print path turns that count into a "Print Anyway" question. Tests should pin down the exact fifteen-digit boundary (…400 prints, …401 is refused), a start and increment below 0, refusal in preview too, and the off-paper count on A4.